The test that checks ReadPixels outside capture mode leaves a caller's bitmap untouched has to cast the wrapper from NewSysDirectWrapper down to TDibBitmap before it can write a marker pixel. Row access should work straight from the TSysBitmap reference so tests and callers can drop the downcast.

In ReadPixelsOutsideCaptureModeLeavesTheBitmap, the test builds a direct wrapper with NewSysDirectWrapper. It then writes a 0xFF123456 marker at row 3, byte offset 4 * 3, through static_cast<TDibBitmap*>(bitmap.Get())->Row(3). The cast is there because Row is probably reachable only on the concrete DIB type and not through TSysBitmap. A static_cast like this takes for granted that the wrapper really is a TDibBitmap. If it is some other subclass, the write goes through a bad pointer with nothing to catch it.

I want Row callable on the TSysBitmap reference itself, so the test can just use bitmap->Row(3). That means checking the TSysBitmap declaration and making sure every subclass supports row access, or else exposing it some other way. Other casts to TDibBitmap in the tests or helpers such as PixelAt probably need the same cleanup. The test's claim does not change: with no capture active, ReadPixels returns true and the marker pixel at (3,3) is still there afterwards.